The check that the texts beside the hooked ones change nothing lives only in the area-80 room tests, so other rooms cannot reuse it. Room 1000001 now needs the same check for its neighbouring texts. It also needs a variant for texts whose real hook runs before the line, where only the after side should be quiet. That room's characters walk, so the hero's position should count as a change as well. The check should be shared and take any list of variables, and area 80 should keep its current checks.

Today ExpectTextsChangeNothing in the area-80 fixture does all the work itself. It settles one frame and clears the journal. It snapshots the variables from firstVar through lastVar, plus StoryFlag(20), the given objects' visibility, the hero's visibility and m_nWantedFacing. Then, for each text, it hooks before and after lines 0 and 2, checks that the hook thread is not detached, runs two frames and compares the snapshot. At the end it expects no journal lines outside `quiet`, the same items and the same room. None of this is specific to area 80 except the choice of variables, so nothing stops it from living in SmallAreaTest.

I'll move the body into SmallAreaTest as ExpectHooksChangeNothing. It will take spans of texts, vars and objects, plus an afterOnly flag. Taking an explicit list of variables, not a first/last range, lets room 1000001 pass a page range followed by StoryFlag(11), and lets area 80 build its range plus StoryFlag(20). ExpectTextsChangeNothing then becomes a thin wrapper. The <algorithm> and <string> includes it used can come out of that file. The shared fixture needs <algorithm> for ranges::find, and it needs world/Room.h and world/RoomManager.h for CRoom and GetCurrentRoom.

I'll also add the hero's x and y to the snapshot, because "no step" is part of what "nothing" means. That tightens area 80's check too, so its callers must still pass. A hero left mid-walk would probably fail it, which is why the check settles one frame first. With afterOnly set, the before pass is skipped. For texts like 35075, 35079 and 35091, hooking before would fire their real scene, but the after side must stay quiet.

The new room 1000001 test places the hero at (400, 200). It passes the page variables and StoryFlag(11), and the three characters plus clips 0x22301 to 0x22321 as objects. It runs the plain check over the neighbouring texts and the after-only check over the three texts hooked before their lines. It should pin down that there is no wait, no non-quiet journal line, no item or room change, and no movement or turn of the hero.